When the application fails to start, the startup-failure screen records the error internally, but the test never checks that the user can actually read that text on screen or copy it into a bug report. The wanted outcome is a visible, mouse-selectable label showing the current error. After a retry fails again, the label should show the new error.

Today the test for the startup-failure screen checks only `error()`, `busy()`, the retry button's visibility, and the list of noted failures. Nothing confirms that the message is shown to the user. The screen may render it in a widget that cannot be selected, or may never refresh it after a retry. Either way, a user cannot paste the exact text into a report. I want the screen to hold a QLabel with object name "startup-error". It should be visible, show the current error, and allow `Qt::TextSelectableByMouse`. The screen probably needs to set that object name and those interaction flags where it builds the label. It also has to update the label text whenever a retry attempt fails.

In the test I look the label up with `findChild` by that name, so the test does not depend on an accessor that may not exist. I assert that the label is present before I use it. Then I check that it is visible and that its text equals the first error. I also check the selectable flag. I keep the same pointer through the retry and then assert that its text becomes "database is locked (2)". That last check pins down that the label is updated in place and is not left stale.